SepChars inserts the separator between every code point, so it splits user-perceived characters. A base letter gets cut from its combining mark, a Hangul jamo sequence gets broken up, and so on. The separator should go between whole characters, matching how the page layouts now place one user-perceived character per cell. That way separated text stays readable and consistent with the rest of the engine.

SepChars now walks the string with nextChar. Before each code point it appends sep, then appends that code point with appendChar. It counts each step and gives up with nullopt once the count reaches 32767. Because the unit it steps over is a code point, a combining sequence or a jamo cluster comes out with separators inside it. The layouts and the phone page maker are moving to CellReader from cells.h, so SepChars should use the same unit rather than keep its own notion of a character. I'll read with CellReader(s, false), since SepChars has no CharChange option to apply. For each cell I write sep, then the cell's first code point via text::appendCodePoint, then cell.rest unchanged.

The 32767 guard now counts cells instead of code points. That only makes it more lenient. The reserve of s.size() * (sep.size() + 1) still bounds the output, because every code unit of s is copied once and sep goes in once per cell, which is at most once per code unit. Surrogate pairs still end up whole inside a cell. Tests should pin down a few things: a base letter plus combining mark gets a single separator before it, the output for plain text is unchanged, and the overflow limit applies to cells rather than code units.